The roster round-trip fuzzer aborts on inputs that are neither code page 932 nor UTF-8. Such a file loads byte for byte, and its re-saved names can then read as UTF-8 holding a character code page 932 cannot encode, so the reload is refused. That refusal is expected behaviour, not a fault. The fuzzer should accept this one case and still abort on any other refusal or any change in the saved bytes.

Today the harness loads the fuzz input, saves it with SaveAllBytes, and loads the saved bytes into a fresh Encounter. It ignores what LoadAllBytes returns and only compares the second save against the first. Since the reader now reports a refusal, a refused reload shows up as a mismatch or goes unnoticed. One input class legitimately leads to refusal: a file that is neither CP932 nor UTF-8 is taken byte for byte. Its saved names may then look like UTF-8 holding a character CP932 cannot represent, and the reader rejects the whole file rather than guess.

I check the refusal field on the reload result. If the saved bytes are valid CP932, or are not valid UTF-8, the refusal is a real fault and I abort. Otherwise I return early. I classify the saved bytes rather than the original input because they are what the reader sees. This needs the CP932/UTF-8 detection helpers from files/cp932.h. A regression input should pin down that such a refusal is tolerated and that any other refusal still aborts.